The Modbus reply readers each carry their own copy of the receive loop: poll the buffer, wait for a whole frame, check it, and on failure clear and log. Adding a new reply type means copying that loop again. I want one shared way to take an RTU or Modbus TCP frame that the readers reuse, with the same replies, CRC checks and failure logging as today.

Today ReadDataRTU runs its own PollLoop over GetReadBuffer. It stops on frames of another module's address and works out the length from the function code: the byte-count field plus 5 for 0x03/0x10, 8 for 0x06, and it stops on anything else. It then takes exactly buffer.left(frameBytes), clears the buffer, checks the CRC, and logs "读取失败" on timeout. Other readers probably repeat the same pattern. I'm splitting out the mechanics. takeRtuFrame takes a poll count and interval plus a frameBytes callback that returns -1 to stop, 0 for "not known yet", or the frame length, and hands back the CRC-checked frame. takeTcpFrame checks that the first four MBAP bytes are zero and waits for the length field's worth of bytes. It requires a PDU of at least 2 bytes, then lets accept() decide, and returns the PDU.

I'm using std::function callbacks rather than a virtual hook or a switch on function codes. That keeps per-reader rules, such as the address filter and the crcInReply choice, in each caller. ReadDataRTU becomes a lambda plus finishReply. Tests should pin the following. A stray byte after the frame is not part of it. A CRC failure returns false. A foreign address gives no reply. A TCP frame with a non-zero header stops the read, and so does one whose PDU accept() rejects.